The comment that adds up the worst-case time for `-a disablesleep 0` is wrong. It charges 1.5 s for the step that reaches logind, but that step is only logind's connection, and the total it gives is too high. The comment should give the true bound, because anyone sizing a timeout around the tool relies on that figure.

The comment at the top of ToolLimits adds up the worst case of each mode from its steps. For `-a disablesleep 0` it lists the holder and its answer (0.25 s and 0.5 s), then "logind" at 1.5 s, the polling until the bound at 1.5 s, and a last call at 0.75 s, for 4.5 s in all. The step at logind is the connection being set up. By the first ToolLimits comment, the connection's authentication and every bus call share one limit, so it should be counted at 0.75 s, not 1.5 s. The new total is 0.25 + 0.5 + 0.75 + 1.5 + 0.75 = 3.75 s. I'm fixing the wording and the sum, not changing the constants.

Along with this, the holder's serve loop now processes what the watch already read from the connection before its first poll, since poll would not report it. That probably keeps a release that arrived while the lock was being taken inside the 0.5 s answer step. A test should check that `disablesleep 0` finishes within 3.75 s, including when a release request arrives while the lock is being taken.